CommonFrame keeps per-click dialog answers (reset, entry, eject and baud choices) as members that live as long as the window, though nothing reads them after the click. That misleads readers about frame state. It should keep only state that truly outlives one click.

Today IRRESET_Click stores the reset dialog's answer in m_resetOption. enterControl638 and enterControl690 write m_frontEntryOption and m_rearEntryOption. Each handler zeroes these first and reads them back only within the same call. So they are really locals stored as members. The class comment says the frame keeps option values "these commands share", which is not so. I will make each one a local, or read dialog.value() directly, at the point of use. The range checks stay exact: reset 1 to 3, front 1 to 3 on the 638, front 1 to 4 and rear 1 to 2 on the 690. For reset, 0 means cancelled.

m_ejectOption and m_baudChoice probably follow the same pattern in IRPOP_Click and the baud handler, but that still needs a look before I drop them. What really persists stays: the entry states, the stop positions and the sensor buffers. The comment should name those. The button tests should confirm that the bodies sent are unchanged and that the last frame sent shows up in the traffic log.